Every push connection now starts a second thread just to keep the connection alive. Every interval it checks whether the connection has gone quiet. If it has, it sends a ping and waits for the pong, which only comes in through the read running on another thread. That means two threads per connection, a socket that has to allow reads and pings at once, and extra coordination so a drain can wake the sleeper. I want the liveness check to run on the socket's own thread instead. A missed or failed pong should still end the connection with the same heartbeat error, and a drain should still end it promptly.

Today pushConnection starts a std::jthread that runs runHeartbeat. That loop sleeps until the next tick on a derived watch context. A stop_callback on the drain context cancels the watch so the sleep wakes early. If the drain is done, the loop cancels the connection. Otherwise, when no message arrived within the last interval, it calls socket.ping with a context bounded by pingTimeout. A failure becomes push_heartbeat_timeout or push_heartbeat_failed, chosen by whether the ping context's own deadline expired. It also drops ticks it missed while a ping was running. After the read loop ends, pushConnection cancels the connection and joins the thread.

The underlying problem is that the ping is synchronous, while its pong can only arrive through the read on the connection thread. So the socket has to support a read and a blocking ping running at the same time, with a pending-ping promise that close() must finish. All socket work already runs on one asio thread that the socket owns. The natural fix is to give the socket the whole liveness check and run it on that thread with timers: a beat timer and a pong timer, matched by ping payload.

I considered keeping the jthread and only tidying it up, but the blocking ping is exactly what forces the cross-thread pong handoff. Moving the interval logic into the socket lets the pong be matched where it is read. The check needs three things from this file, so I pass them in as plain callbacks. quietFor reads lastActivity. answered stores a fresh timestamp. failed takes a timedOut flag and how long the ping took, and it cancels the connection with pushConnectionError, passing took.count() and millisSince(connectedAt). That failed callback does nothing if the connection is already done, so an ordinary shutdown never gets a heartbeat error recorded as its cause.

Drain handling changes shape. Nothing sleeps on this side any more, so I don't need a watch context. A stop_callback on the drain's stopToken can simply cancel the connection directly. The callback holds it in an optional declared inside pushConnection, so it lives until the function returns.

The lifetime edge is the important one. The callbacks capture lastActivity by reference, and those are locals of pushConnection. After the read loop I must call socket.stopKeepAlive() before returning, so the socket thread cannot call a lambda over a dead frame. I'll add a comment saying so. The header has to say that failed is called at most once and never after close, and the socket must ignore timer handlers that already fired when they were cancelled. The socket code also loses its public ping, and its header comment changes to "one thread reads". The <thread> include goes and <functional> comes in. heartbeat now takes the whole ConnectionSettings instead of separate interval and timeout values.

Tests should pin down the observable contract at the socket level. On a quiet connection with a read running, pings are sent and answered, and answered is counted. When the peer stops answering pongs, failed is reported exactly once, as a time-out, with took at least the ping timeout. After that the check stops, and the connection stays up until it is closed. A busy connection should not be pinged. A ping still outstanding at close, or after the check was stopped, must report nothing.